The wizard tests walk through the welcome and folder pages in two places with the same copied steps: once in the shared run-page helper and once in a private helper of the pages test. Testers want one shared path to the filled-in folder page, so both stay in step when the wizard's opening pages change.

Right now goToRunPage in the shared test helpers starts the wizard, clicks past the welcome page, types the source and destination folders, then clicks next and carries on through the options page. WizardPagesTest has its own folderPageWith member that repeats the first four steps and returns the folder page without pressing next. If the welcome or folder page gains a step, both copies must be edited. I will split the opening steps out of goToRunPage into a free function that takes the Wizard by reference and returns wizard.folderPage(). goToRunPage then calls it and clicks next on the page it returns. I prefer a free function taking the wizard over keeping a member, because then the helpers file owns it and any test can use it.

Next I delete folderPageWith from WizardPagesTest and change its three callers to pass *m_wizard. That covers the back-and-forth test, the folder-warning test and folderBrowsers, which passes empty strings. goToRunPage keeps the same signature and default arguments, so existing callers should need no edits. The change is behaviour-neutral, so the current tests passing unchanged is the check.